The soak driver behind bench/soak_monitoring.sh only exercises the live monitoring table: it deploys a project with a 2,000-point Modbus device to the simulator and counts reports. It never turns on recording to a file or opens trend charts, so a long run says nothing about whether those stay healthy under sustained load. I want the soak run to optionally record every report to a given file and to open a chosen number of trend charts. Its periodic output should show whether recording is still active and how many samples each charted point holds.

Today runSoak creates a CMainWindow, creates the project, deploys it through the box editor, and clicks updateProjectButton. It then checks the message editor once, immediately, for "Checksum Result:Checksum successful." After that a timer prints elapsed time, the report count and the row count of the first monitoring tab. The run passes if at least half of the expected reports arrive, counting one report per 200 ms. Recording and trending are never touched, so a leak or stall in those paths would never appear in a soak run.

I'll pass two more parameters into runSoak, a record path and a chart count, read in main through argValue as "soak-record" and "soak-charts". Both are optional. An empty path means no recording, and a missing chart count becomes zero through toInt, so plain soak invocations behave as before. Once deployment succeeds, if a path is given I call window.startRecording. If that returns false the run exits with 2, just like the other setup failures.

For charts I want each one to show two points of different types. The comment on the device layout says indices that are multiples of 3 are int16, so chart c takes s{c%4+1}_p{3c} and s{c%4+1}_p{3c+1}, zero-padded to three digits. The first showTrend call passes true to open a new chart. The second call, without that flag, probably adds the point to the chart just opened. That second call relies on the default, so I should check showTrend's signature to make sure it really appends. I keep only the returned TrendChart pointers. On each tick I walk pointNames() and print the size of each point's ring, or -1 if the ring is missing. That way a point that never got a ring stands out instead of crashing the tick. The tick line also reports isRecording() as on or off, so a recording that stops partway through shows up. At the end I print the recording state and the file size through QFileInfo. The WAL sits beside the file and isn't counted, which the message says.

Two existing fragilities need fixing too. The window apparently starts with Chinese translators installed, which would break the English checksum check. I'll remove every QTranslator child of the window from QCoreApplication before showing it. That depends on the translators being children of the window, which I should confirm. The one-shot checksum check also assumes deployment has finished by the time click() returns. With recording and charts following right after, I'd rather not race it. I'll use the existing waitUntil with a 30-second timeout so an asynchronous confirmation still counts.

The chart count is not capped. The s%4 scheme assumes four slaves, and 3c+1 has to stay under the point count per slave. The device has 2,000 points in total, probably 500 per slave, so only moderate chart counts make sense. The script should keep the count small. If a name doesn't exist, the -1 ring size makes it visible.

To verify, I'd run a short soak with recording and two charts. The tick lines should show recording=on and ring sizes that grow between ticks and then level off at the ring capacity. The final line should report a nonzero file size, and the exit code should still be 0.